The test fixtures let the core look up the user's own books from the real XDG_DATA_HOME of whoever runs the tests. That makes results depend on that person's files. The fixtures should give the core a private user-books location inside the temporary folder, so tests are isolated and can set up such books themselves.

Today ProgramFolder sets up "<temp>/prog" with data/ and imgs/, points TAALKIST_REGISTRY_DIR at "<temp>/registry" and sets the fake-engine log variables. It leaves XDG_DATA_HOME alone. The user's own books probably resolve under XDG_DATA_HOME, so a developer's real books could leak into the tests. The core fixture and the UI fixture TProgramFolder both have this gap.

I follow the registry's pattern. The constructor sets XDG_DATA_HOME to "<temp>/xdg", and the destructor unsets it along with the other variables. I also add a UserShelf member, "<temp>/xdg/taalkist/eigen", laid out like Dir, so tests can write data/dict.cfg, data/NAME.def and imgs/ there. I do not create that directory up front, because the empty-shelf case should stay the default. The "taalkist/eigen" path has to match what the core actually looks up, and I still need to check that. A test should pin down two things: books written under UserShelf are found, and nothing from the real home shows up.